In the phrase-conversion dictionary loader, `loadDict` calls the JSON object it receives `spec`. It is really just one dictionary entry from a config, which may be a nested group, and the name is misleading to readers. Rename it so the code says what the object is, with no change in behaviour.

`loadDict` takes a `QJsonObject` named `spec` and reads three keys from it. It reads "type". If the type is "group", it goes through the "dicts" array and calls itself on each element with the same folder, output dict and error string. Otherwise it builds the file path from the "file" key relative to `folder` and rejects any type other than "ocd2". Because of the recursion, the object is sometimes a whole group and sometimes one member of a group. The name `spec` suggests the top-level configuration, which it often is not. `entry` fits every call, since each object is one item in a dictionary list or the root item.

This is a pure rename of the parameter and its three uses inside the function body. The signature's types, the recursion, the error messages and the return values all stay as they are. The name is local, so callers are unaffected, though any header declaration that spells out the name probably should match. Existing loading tests should pass unchanged.